Today every node copy is put in a fresh network namespace of its own, and every run has a hard time limit: 20 seconds by default, enforced by a kill. That rules out running several nodes that must talk to each other. Say the caller has set up one isolated namespace and starts a few nodes from inside it. Those nodes cannot reach each other there, and none of them can act as a long-lived service. I want two opt-ins on NodeCopy, keepNetwork() and untilStopped(). The first keeps the node in the caller's own network namespace. The second lets a run last until its payload ends or its init is killed from outside.

Right now runInit always unshares CLONE_NEWNS, CLONE_NEWIPC, CLONE_NEWUTS and CLONE_NEWNET together. So each node gets an empty network namespace that nothing else shares. The timeout is applied in two places. The outer process waits for init for p.timeoutMs, or p.timeoutMs + 5000 when viewMachine is set. On a timeout it kills init and reports "timeout". The parent in start() then waits on the outer process for p.timeoutMs + 10000 as a guard against a hang. Both waits go through waitFor, which assumes a non-negative limit and polls a pidfd. timeout_ defaults to 20000 ms, so nothing can run unbounded.

Keeping the network is the simple part. I will add a keepNetwork flag to ChildPlan, fill it from a new keepNetwork_ member, and have runInit leave CLONE_NEWNET out of the unshare mask when the flag is set. Mount, IPC and UTS isolation stay as they are. The node only inherits whatever namespace the caller is already in. The header comment should say the point is for nodes started from one namespace the caller made to reach each other, never the machine's network. The "mount/ipc/uts/net" wording in the fail message can stay; it is a bit loose when net is skipped, but harmless.

For the unbounded run I do not want to fake it with a huge timeout value. Adding 5000 or 10000 to something near INT_MAX would overflow. A big finite number is also still a deadline. So I will use a negative timeoutMs to mean "no limit" and make every consumer understand it. waitFor gets an early branch: when timeoutMs is negative, it does a blocking waitpid, retries on EINTR, and returns true. That skips pidfd and poll entirely, which also avoids handing poll a negative timeout through some other path. The two slack sites must not turn -1 into 4999 or 9999. I will add a small helper, laterLimit, that adds slack only when the limit is non-negative and otherwise returns -1. It replaces both the viewMachine + 5000 expression and the parent's + 10000 guard. In start(), p.timeoutMs becomes -1 when untilStopped_ is set; otherwise it is the cast of timeout_ as before.

One edge case is that the blocking branch gives up the parent's guard against a hung outer process. That seems acceptable, because the caller asked for no limit and ending the run is documented as killing init from outside. Another is what negative timeoutMs means if it comes from somewhere other than untilStopped. The only producer is start(), which sets -1 only when untilStopped_ is set. setTimeout, if it exists, probably still needs a look to confirm it rejects negative durations, so that a stray value cannot quietly switch the limit off. A timeout of zero keeps its current meaning.

Beyond this file, the header needs the two declarations and the keepNetwork_ and untilStopped_ members, defaulting to false. Any docs listing the builder options should mention both. I should also check whether anything else reads p.timeoutMs, such as a watchdog or a status message, and would misbehave on -1.

Tests should pin down several things. A node with keepNetwork sees the same network namespace as its caller, for example by comparing /proc/self/ns/net. A node without it sees a different one. Two keepNetwork nodes started inside one unshared namespace can connect to each other over a loopback port. With untilStopped, a payload that sleeps past the default 20 s is not reported as a timeout, and ends cleanly when its init is killed. Together with viewMachine, the limit stays unbounded and does not become 4999 ms. A normal run with a short timeout still reports "timeout".